Timestamps the tool computes come from the local machine's clock. When that clock drifts from the database server's clock, dates it writes or compares can disagree with what the server records. The tool should learn how far the local clock is from the server's. It should do this only over an open root connection, and it should leave things unchanged when no connection is available.

Today the time helpers in foundation's TimeUtils probably work from local time alone. Nothing records how far the local clock is from the server's. I want a small target-level entry point, SyncServerTime, that takes a Connection and asks the server for its current time. It then stores the difference as a process-wide offset in TimeUtils, which ServerClockOffset can read back and ResetServerClockOffset can clear. The sync belongs in target and not in foundation, because foundation should not depend on the database Connection type. The offset itself stays in TimeUtils so that date code can apply it without knowing about connections.

The edge cases matter. A default-constructed or closed Connection must make the call return false and leave the offset untouched, so it stays at zero after a reset. An open connection to the NVXROOT driver must return true. After that same connection is closed, the call must return false again. The test should reset the offset before and after it runs, because the offset is global state and would otherwise leak into other tests. I'm not asserting an exact offset value, since the gap between the two clocks is unpredictable. The new header still has to be written and wired into the build.